A run that ends by a signal other than SIGINT, SIGTERM or SIGHUP leaves its hidden temporary files behind. That includes SIGQUIT, SIGUSR1, SIGALRM, the real-time signals, and crashes such as SIGSEGV. Piping error output into `head` kills the run with SIGPIPE. Installing the handlers also overrides signals the tool was started with ignored (nohup) and handlers already in place (a sanitizer's). Every terminating signal should clean up, earlier choices should be respected, and a vanished reader should only fail the write.

Right now installSignalHandlers puts removeTempAndDie on SIGINT, SIGTERM and SIGHUP unconditionally, with an empty sa_mask, and ignores only SIGXFSZ. SignalBlock holds back just those three signals. Any other signal whose default action ends the process skips the unlink loop, so the temporary files stay on disk. Overwriting the disposition also undoes nohup's SIG_IGN on SIGHUP and a background job's ignored SIGINT. The handler reads g_tempActive, a volatile sig_atomic_t flag. Nothing orders that flag against the writes of the name, so the handler could unlink a half-written path.

I will handle the outside signals, the real-time range and the faults. Each one is installed only when sigaction reports SIG_DFL without SA_SIGINFO, so ignored or already-handled signals stay as they are. The handler's mask is filled, so no second signal cuts into the removal. Faults are raised by the faulting thread and cannot be held back, so they are handled but left out of SignalBlock. SIGPIPE joins SIGXFSZ as ignored, and the write fails with EPIPE. The slot flags become lock-free atomic states: free, taken while the name is written, and listed. Slots change hands only through compare-exchange and release stores, which are done under SignalBlock.

SignalBlock masks signals per thread, so the worker pool needs to start its threads with outside signals blocked. Then those signals land in the caller's thread, where SignalBlock applies. A test should probably check that a worker's mask blocks the outside signals and leaves the faults open, and that a signal set to SIG_IGN before installation stays ignored.